The TCP link to the switcher is owned by the network panel code, not by the device session. The session owns the serial port, the ready flag and the time-out timer, but the panel creates the TCP link, sets and clears the link's TCP-up flag, and wires received frames into the main window. So the session cannot run a TCP link on its own, and logic outside the window cannot be exercised over TCP without the dialog. The session should own the TCP link as it owns the serial one. It should tell its observer when the link comes up or is closed, and the panel should only reflect that state on screen.

Today `NetworkControl` builds a `TcpLink` in `MakeTcpLink`, in its constructor with `NoSockets()` and again in `UseSockets`. It hands the link to `main_.Sender()` and routes frames to `main_.DispatchFrame`. Its own `OnTcpConnected` sets `main_.Link().tcpUp = 1`, and its `CloseTcp` clears the flag and closes the socket. So the session's link state is partly written from the UI, and the transport only exists when a window does. `DeviceSession` already has `sender_`, `link_` and a `DispatchFrame`, which makes it the natural owner.

I give `DeviceSession` a `std::unique_ptr<TcpLink> tcp_`, together with `UseSockets`, `ConnectTcp`, `CloseTcp` and `Tcp()`. Its constructor calls `UseSockets(NoSockets())`, so there is always a link to call into. The connect handler sets `tcpUp` and then notifies the observer. The close handler runs `CloseTcp` (flag and socket) and then notifies. The frame handler goes to `DispatchFrame`. For this I add default-empty `OnTcpConnected` and `OnTcpClosed` to the observer interface, so observers that do not care need no change. `CCorvaneDlg` forwards both to `network_`. The panel then only changes the button and icon, and its `OnTcpClosed` only calls `ShowTcpDisconnected`, because the session has already closed its side. Calling the panel's `CloseTcp` there would close twice. The alternative of keeping the link in the panel and just moving the flag writes would still leave the session unusable without the dialog.

Ordering matters. `UseSockets` clears the sender's TCP link before it replaces `tcp_`, and the destructor clears it too, so the sender never holds a pointer to a destroyed link. The observer may be null, so both notifications check it.

Alongside this, `SessionHost` gains `SendFrame` and `StartMainTimeout`, with `StartMainTimeout` becoming an override. This probably lets `QueryInput` and `QueryDeviceType` do what `SelectPage` used to inline: compose, send, the ready flag and the time-out. Those controllers need a check that they keep the old order and the `CheckLinkReady` guard. Tests should pin down several things. A connect notification sets `tcpUp` and reaches the observer. A peer close clears the flag, closes the socket and notifies once. `ConnectTcp` and `CloseTcp` work through the session alone. A second `UseSockets` leaves the sender pointing at the new link.